Closing the main window while the device is switched off and the keep-alive is still retrying should not cut the exchange off or freeze the window. The close should be held back until the exchange ends, and then the window should go away by itself, with the link no longer busy. Shutdown must also not leave the link's thread running against a model that is already destroyed. The responsiveness test should cover this case.

Today the responsiveness test fires Timer1Timer with the device powered off and only waits for LinkThread().Busy() to clear. It never tries to close during that exchange. The cancelled wait for the device comes after it. I want the keep-alive to be the last step, with a close attempted in the middle of it. close() should return false because the link is in use, which is what closePending_ is for. The window should then become invisible within 5000 ms, and by then the link must not be busy. The existing checks stay: elapsed above 300 ms, so the attempts really went unanswered, and no tick gap over LongestAllowedGapMs. The keep-alive has to move to the end because once the window closes, nothing else can run in that test.

Closing for real also brings destruction into play. In the main form, linkThread_ is declared before model_. Members are destroyed in reverse order, so model_ goes first while the thread may still be using it. I'll declare linkThread_ after model_ so it is destroyed, and its thread stopped, before the model. I prefer this over explicit resets in the destructor because it holds for any exit path. I'll add a comment so nobody reorders the members later. Separately, the ProgressWatch helper in another test probably needs to look at the progress window when it is shown and when its gauge changes, not only on its timer. Otherwise it can miss a phase the thread hands over quickly. It should click Cancel only from the timer path.